Reading an event from an execution's event stream costs a heap allocation every time, because the read is a full coroutine task with its own frame. Executions are run often and each one reads several events, so this per-event allocation adds up on a path that other parts of the engine are already being trimmed for. Reading the next event should allocate nothing. It should still work the same way it does now: ready at once when something is buffered or the stream has ended, otherwise resumed from the event loop, and still one reader at a time.

Today `ExecutionEventStream::next()` is a `QCoro::Task` coroutine. It copies the channel pointer into its frame, loops over `take()`, returns none when the channel has finished or already has an `m_consumer`, and otherwise suspends on a small local awaiter that stores its handle as `m_consumer`. Every call therefore allocates a task frame, even when an event is already buffered. The fix I want is a plain awaiter type returned by value from `next()`. It holds the `shared_ptr` to the channel, so like the old coroutine it does not depend on the stream object surviving, and it implements `await_ready`, `await_suspend` and `await_resume` directly. Making `next()` an inline function that builds this awaiter lets the header stop including `QCoroTask`. The test file that uses tasks then has to include it itself.

One subtlety is reader exclusivity. Before, a second reader saw `m_consumer` set and returned none. But `wakeConsumer` clears `m_consumer` when it schedules the resume, so between the wake and the actual resume a new reader could slip in and steal the event. I add an `m_consumerWoken` flag, set in `wakeConsumer` and cleared in `await_resume`, and a `hasReader()` check covering both states. A refused reader marks itself and yields none. After a real wake, `await_resume` just calls `take()`, because a wake only happens for an event or the end. Another edge case is an awaiter destroyed while suspended, when its enclosing coroutine is dropped. Its destructor clears `m_consumer` if that still points at its own handle, so nothing resumes a dead frame. Move assignment is deleted and move construction defaulted, which is enough for returning the awaiter by value.

Tests should pin down three things. A second reader while the first waits gets none at once and the first stays pending. A reader woken but not yet resumed still blocks newcomers. Buffered and ended streams are ready without suspending. The existing test moves from `.then()` to a small task lambda around `co_await`.